When a bitmap is saved, the save dialog offers several filters, one per colour depth. Today the program never learns which filter the user picked and cannot preselect one. That choice has to reach the save code so the file is written at the depth the user wants.

The dialogs interface has a plain SaveFile that returns only a path, and QFileDialog::getSaveFileName is called without its selected-filter argument. When a bitmap save lists several colour-depth filters, the choice is lost. The existing open-file method already takes a chosenFilter by reference as both input and output, so I follow that shape for saving. I add it as a separate method rather than changing SaveFile, because the many callers that don't care about the filter stay as they are. I give it a default body in the abstract base that ignores the filter and forwards to SaveFile. That way other implementations keep compiling. The default leaves chosenFilter as the preselected value, which reads as "the user kept the default".

The widget implementation passes &chosenFilter to getSaveFileName so Qt both preselects it and writes the user's choice back. The test fake needs a queue of filters to hand back. When that queue is empty, it leaves the preselected filter untouched and still draws the path from the existing Saves queue. The bitmap export code still needs to call this method and map the returned filter to a depth. A test should check that a queued filter selects the depth, and that an empty queue keeps the preselected depth.